The end-to-end conversion test wires the Convert button's whole machinery by hand: about twenty collaborators, the conversion engine and the batch run, repeated in each test case. The main form does the same wiring in its own way, and a command-line worker will need it again. Three copies can drift apart, so the test may pass on wiring the program never uses. I want one shared way to assemble a conversion from the program's services and its controls. The main form, the worker and this test should all use it, while the tests keep checking the same outcomes on real LibreOffice and Ghostscript.

Today each case in this test builds its own world. It declares the options, job list, status sink, fake message box and pointer, error handler, recording shell and exit, hosts, printers, runner, registry, version and scratch folder. It then builds a ConversionEngine from a twelve-reference PipelineContext, and a BatchRun from a BatchRunContext that takes the engine plus the boxes, paths, list, handlers, messages, pointer and errors. FrmMain::createConversion does almost the same. It also wraps the context's shell and ender in ShellDocument and EnderExit before building its own engine and batch run. The sequence is long and order-sensitive, and nothing makes the copies agree.

I will put that assembly in one object that takes the conversion-side context (options, status, messages, errors, shell, exit and the ConversionServices bundle) plus the batch-run controls, and hands out the batch run. FrmMain then shrinks to one construction and calls batchRun().cmdConvert_Click(). The CLI worker builds the same session from its own statuses, message sink, failure-recording error handler and exit, passing no controls. So the session has to work with the conversion context alone. I could instead just pull the test's wiring into a test helper, but that fixes only the duplication inside the tests, not the drift between the tests and the form.

In the test, a BatchRig struct holds every collaborator as a member and the session last. Member order is what makes this correct. Members are built in declaration order, so list comes before status{list}, messages and pointer before errors, and paths before handlers. The session, which holds references to all of them, comes at the end, and so it is also destroyed first. The constructor takes only the registry path and scratch folder, because hosts, printers, registry and scratch are the only parts that differ between cases.

The no-office case currently uses a bare platform::SpareOfficeHosts. With the rig it uses NotedHosts and reaches the spare pool through hosts.spares. It still calls prepare() and expects waitForSpare to return 0 within the minute. Noting hosts that never start changes nothing it asserts. That case also rewrites the registry's "Path" entry with a regular expression. The print-step tests need the same rewrite, so I will move it into a shared support helper that returns the program registry pointing at a given office folder. The ProgramRegistry constant and the in-memory path boxes go to support too, so other tests can use them without copying. The QRegularExpression include and the two engine and batch-run headers then drop out of this file.

FrmMain's adaptation of shell and ender needs a look once the session takes them directly. Whatever ShellDocument and EnderExit did has to live somewhere, either in the session or in those context types. The worker's pdfPageCount, poppler locking and failure text are separate concerns that happen to ship alongside.

The tests themselves should keep every assertion they have now. In threeJobs that means three jobs in the list with Completed, Failed and Completed statuses, and only the two success messages. It also means shell opens for the first and third targets, no exit call, the pointer not left busy, the source box cleared, Letter landscape page sizes, the bad workbook untouched, no leftover temp PDF, and three distinct office processes none of which is the killed spare. In the no-office case both jobs fail silently, no PDF appears and the pointer is released. Identical results through the session are the evidence that it wires things the way the hand-built code did.